Several TLS tests each carry their own copy of the code that turns a certificate into PEM text. The client roll-over test reads it from a file, the server roll-over test reads it from the peer socket, and the fake receiver records what a connecting client presents. The copies have started to drift. I want one shared way to get this PEM text, in the common test support, so that every test compares certificates on the same terms.

Right now this client test file has its own anonymous-namespace certificatePem, which loads a Poco::Net::X509Certificate from a path and saves it into an ostringstream. That is why it needs sstream and the X509Certificate header. The server roll-over test has an identical certificatePem and also a presentedTo(RawPeer&). presentedTo wraps the peer socket in a SecureStreamSocket and saves peerCertificate() without first checking havePeerCertificate(). The fake receiver does its own inline save, guarded by that check. Comparing a file certificate against a recorded one only holds if every path produces the same PEM, so I'll keep one copy of each helper in raw_peer's support code, inside qx_test.

That support code gets certificatePem(path) and certificatePemOf(socket). The socket version returns an empty string when no peer certificate is present, which keeps the fake receiver's guard. The receiver can then store the result unconditionally, and a client that presents nothing leaves an empty string. In this file I delete the local helper and its two includes and call qx_test::certificatePem with the namespace written out. This file uses qx_test::FakeReceiver by name, so it does not seem to be inside that namespace, and raw_peer.h probably reaches it through fake_receiver.h. The roll-over test should still pin down that the certificate path yields different PEM before and after the rename, and that the next connection presents the new certificate.